Several gauge element tables still put raw function names or nullptr into the callback slots of NeedleSpec, SliderSpec and MovingSpec. Other callback fields, such as the slider helper's parameter and the PFD test specs, already use the Entry<ElementCallback> form. The aim is to move the FCTL page's slider, rudder needle and spoiler definitions onto that same wrapped-callback form, with empty values where no callback applies. That way every spec initializer follows one convention and compiles against the Entry-typed fields.

Right now the slider() helper takes an Entry<ElementCallback> for the y-side callback and passes it straight through, but it still fills the other callback slot of SliderSpec with nullptr. Further down, the FCTL rudder needle hands fctl_rudder_needle to NeedleSpec as a bare function. The two spoiler MovingSpecs do the same with fctl_spoiler_y and fctl_right_spoiler_x, and the left spoiler puts nullptr in its x slot. The spec callback fields are probably Entry-typed now, since other files are switching to entry<...> and {} at the same places. If so, bare function names and nullptr either fail to convert or go through some implicit path that I'd rather not rely on.

The fix is mechanical. I wrap each function as entry<name> and replace nullptr in a callback slot with {}, so it value-initializes to an empty Entry. I could add an Entry constructor that accepts nullptr or raw function pointers. That would keep these lines unchanged, but it would blur the point of having a distinct wrapper type, so I'd rather match what the other gauge files and the PFD strip test do. I must leave the nullptr in element_list alone, because it is a list terminator and not a callback.

The left spoiler has an empty x callback and a y callback, while the right one has both. That order has to be kept exactly, or the spoilers would move on the wrong axis. A test should build a slider, a needle and a moving element with one empty callback and one set. It should then check that the empty slot is never called and the set one drives the position, as the PFD strip test already does for MovingSpec.